The GUI tests for the return-checking problem list are flaky. They press a mnemonic key or open the problem list, then check the result straight away. On some window managers or platforms the click triggered by the mnemonic, and the list window getting focus, happen a moment later than the key press. The test then sees zero problems, no print preview, or no reported save result, and fails even though the feature works. The tests should pass reliably regardless of that timing, while still checking the same behaviour: the problem count, the print preview and the CSV save report.

Today `openList` presses K on the editor and looks up the `ProblemListWindow` child once. It then relies on `QTest::qWaitForWindowExposed`. Exposed is not the same as active. When a test then sends Alt+A, Alt+P or Alt+S to `window->list()`, the mnemonic only resolves if that window is the active one. Even then, Qt's shortcut for a mnemonic animates the button and clicks it a little later, not synchronously. The assertions right after the key click, `problemCount()`, `printing.previews.size()` and `reported.size()`, can therefore run before the action happens.

For opening the list, I'll poll with `QTest::qWaitFor` until `findChild` returns a window and that window is visible. Then I'll call `activateWindow()` and wait until `QApplication::activeWindow()` is the list window. The comment will say why: keys go to the list only once the window manager has made it active. A single lookup followed by an exposure wait can miss a window created after a queued event, which is why it polls. If the window never turns up, `window` would be null before `activateWindow`. That needs a guard, or at least I should be aware that `shown` false followed by a dereference would crash rather than fail cleanly. I'll keep returning null unless both `shown` and `active` hold, so callers' `QVERIFY(window)` still reports the failure.

For the individual checks, the first assertion after each mnemonic becomes a `QTRY_COMPARE`: problem count 1 after "Check &again", one preview after Alt+P. In the CSV test, the `reported` count is what signals that the save finished. So I'll wait on `reported.size()` reaching 1 before reading the file. The old position after the file read would have read an empty or missing file too early. The later `QCOMPARE`s on title, lines and path stay as they are, because they follow once the awaited state holds.

The transfer screen tests have the same pattern with Export template and the import dry-run window, and should get the same treatment. That means waiting for the reported result, waiting for the dry-run window to be visible and active, then waiting for the second report. The tests should pin down the same outcomes as before, just without depending on when the click lands.